Fitting a circle center to a region is slow. The ordered-triple loop that sums the candidate centers takes a square root for every triple, even though it only ever needs the distances between pairs of points, of which there are far fewer. Circle fits on ordinary particle outlines should run noticeably faster. The summed centers, and so every fitted circle, must stay exactly the same, to the bit, as the per-triple computation that calling CircleCenterChecked would give. Memory use must also stay modest when a fit is given many points.

SumTripleCenters already takes some work out of the innermost loop. It precomputes the squared norms, and for each outer index i it fills fromA with the distances from every point to point i, which gives sideA and sideB. But sideC, the distance between points k and l, is still recomputed inside the l loop with its own sqrt. That means n³ square roots for n points. Each of those distances is one of only n² pairwise values, and each is recomputed about n times.

The simple fix is a full n-by-n distance table built once. Its size grows with n², so I cap it. Up to 256 points, the table of doubles is half a megabyte at most. The other file now samples outlines down to 200 points before fitting, so circle fits probably always land under the cap. Above the cap, I compute row k into a scratch buffer when k becomes the middle index. That costs n square roots per (i, k) pair, nearly the count the triple loop pays now, with one extra row of n doubles. I do not try anything cleverer, such as caching some rows, because at that size the fit takes seconds either way. A small lambda returns a row pointer from either source, so the loop body stays the same for both paths. fromA comes from the same lambda, with its own scratch buffer, so the two rows never overwrite each other.

Bit-identity is the constraint that matters most. The table entry for (k, l) is sqrt(dx*dx + dy*dy) with dx = x_k − x_l. That is the same expression on the same operands as the inline sideC. Swapping the order of the two points only negates dx and dy, and squaring removes the sign. So the fromA lookups, which used to come from Distance(points[l], points[i]), match too, provided Distance really is that plain expression and not hypot. I still need to check that. Duplicate points still give zero sides and are still skipped by the sideA * sideB == 0 check. The i and k exclusions are unchanged.

A test should check that the sums are exactly equal to summing CircleCenterChecked over all ordered triples. It should use point sets just under and just over the table limit, for example 256 and 257 points, so both paths are compared. It should also include repeated points and collinear runs.